The export's WriteSections handles its own transaction: it starts one, commits, and on failure tries to roll back while ignoring a lost connection. The same block is copied into another exporter. Transaction handling should be written once and shared so both exporters behave the same and the rollback-on-failure rules can't drift apart.

Right now WriteSections calls session.StartTransaction() itself. Inside a try it sets REPEATABLE READ, READ ONLY, calls JVR_EXPORT_OUT_PACK.USE_PACKAGE, exports each section and commits. The catch-all rolls back only if the session is still Connected() and InTransaction(). It swallows a std::exception from that rollback so the original error is the one rethrown. The other exporter's WriteSections has the same block around its own statements. I'm replacing both with a call to delivery::InUnitOfWork(session, lambda), next to the existing CallInUnitOfWork, and adding a using declaration here. I chose a lambda wrapper over a guard object because the commit stays automatic at the end of the body. Capturing by reference means the other file can still add to its local count.

InUnitOfWork has to keep exactly the current behaviour: start the transaction, run the body, commit, and on any exception roll back only when connected and in a transaction. A rollback failure must not hide the first error. It also needs to rethrow the original exception. I should check how it sits with CallInUnitOfWork and whether it overlaps that helper. Tests should cover three cases. After a normal run the data is committed. If the body throws, the rollback happens and the same exception comes out. If the connection drops and the rollback throws too, the original exception still propagates.